When an MQO model fails to convert because a face names a vertex its object does not have, the error says which face and object but not where that face is in the file. Users want the document line so the failure can be reported as a located finding and fixed in the source quickly.

Right now ConvertMqo only fills a text reason. ConvertFaces builds "face N of object ... names vertex V of COUNT", and a caller like mqo2bmdl prints that with no line. ParseMqo is gaining an optional errorLine out-parameter, and faces will carry their 1-based document line. I'll give ConvertMqo a matching optional int* errorLine, defaulting to nullptr so existing callers still compile, and pass it down to ConvertFaces. On the out-of-range check it gets set from face.line. Using a pointer instead of a required reference mirrors ParseMqo, so both can write into one shared variable. The header comment also needs updating to mention the line.

Edge cases: with no caller pointer nothing is written. An object with zero vertices should not produce "0 to 4294967295" (vertexCount is a uint32_t), so that wording gets its own branch. The line given has to belong to the face that fails. Because mirrored halves pass through ConvertFaces, I should probably confirm the mirroring copies each face's line. A test should pin errorLine to the bad face's line and check that passing nullptr is still fine.